The column-batch evaluator sends every call of 65 rows or more through a parallel reduction. That includes calls that fit in a single task anyway, and calls made where only one thread is available, either because the arena has concurrency 1 or because global parallelism is capped at 1. In those cases we pay for thread-local slot setup and task scheduling and get no parallelism back. Setting up a slot also zeroes the evaluator's buffers. Such calls should run directly on the calling thread, give the same results, and still stop as quickly when their job is cancelled.

Today, evaluate handles the tiny case on the calling thread with one evaluator. Any call above that builds a tbb::enumerable_thread_specific of ThreadSlot and runs tbb::parallel_reduce over 64-row chunks with a grain of kTaskGrainChunks. Each task checks the job, binds the pool, takes its thread's slot (or a private one if that slot is busy) and walks its sub-range in kSliceRows slices. When chunks is at most kTaskGrainChunks the range never splits, so this machinery produces exactly one task. With a single thread available, every task runs serially anyway. In both cases the scheduling and the thread-specific container are pure overhead.

There is a second cost. ThreadSlot has no user-provided constructor, so value-initialising it zero-initialises the whole aggregate, including whatever buffers the scratch and evaluator carry. That probably happens wherever a slot is constructed with empty parentheses, for instance by the thread-specific container or by the optional's emplace(). I will give ThreadSlot an empty user-provided constructor so that value-initialisation becomes default-initialisation. I will also hold the private nested-task slot in a unique_ptr that is allocated only when the shared slot is busy. That way the ordinary task path constructs nothing extra and does not keep a slot-sized optional on its stack.

For the fast path I decide up front: if chunks is at most kTaskGrainChunks, or this_task_arena::max_concurrency() is at most 1, or global_control's max_allowed_parallelism is at most 1, I run a plain loop on the calling thread. It uses one stack ThreadSlot, emplaces the evaluator on the first slice and calls moveToBatch after that, folds the results with combineResults, and returns reportedResult. I prefer this to tuning the partitioner or grain, because no parallel_reduce setting avoids building the reduction and the slot container in the first place. Checking both the arena and the global control covers a caller inside a one-thread arena as well as a process-wide cap.

Cancellation responsiveness must not get worse. In the parallel path the job is checked before each task, and a task is at least kTaskGrainChunks chunks. So when a job is present I use slices of kTaskGrainChunks * kChunkRows rows and check isCancelled before each one. Without a job there is nothing to check, and I use kSliceRows. On cancellation I return RPN_EVAL_OK. This path does not bind the RamPool the way tasks do. Since it runs on the caller's own thread that is probably already in effect, but I still need to confirm it.

Edge cases. A row count that is an exact multiple of the slice size must not produce an empty final slice, because the loop bound is start < numRows. The last slice is clamped with std::min. The first slice emplaces and later ones move, so scratch is recycled as it is in tasks. The slot is destroyed before return, so its scratch goes back to the pool. The busy-slot comment now belongs only to the parallel branch, so I move it there. The header's schedule description needs a new sentence about this middle tier.

Tests should compare results across row counts around the boundaries: 65 rows, exactly kTaskGrainChunks chunks and one more row, and sizes not divisible by the slice size. Each should be checked against a parallel run under max_allowed_parallelism 1 and under normal concurrency. One test should cancel the job mid-call on the serial path and check that evaluation stops at a slice boundary. Another should still exercise a nested op that suspends a task, so the private-slot path keeps working.